Panels such as the navigator, the info readout, the tool-target adapter and the replay display bridge reach through the draw window into the full document object just to read a few facts. That forces them to include the whole document header. They should get those facts from the window itself, so they stay decoupled from the document's internals.

Today CNavigatorModel reads window_->paper().view() for zoom and angle, and checks paper().isReady(). CInfoModel reads paper.composite() to sample a pixel. TToolTargetAdapter asks paper() for isReady and penEngine. The replay bridge reads paper().strokeState().engineMode(). Each of these includes document/paper.h only for that. I will give TDrawWindow small forwarding accessors: viewState, composite, zoomValue, documentReady, imageSize, penEngine and strokeEngineMode. They go in the source file, so the window header only needs forward declarations of CViewState and CStrokeMngr. I am not moving the header include around. Keeping paper() still lets code that truly needs the document use it.

Every accessor dereferences paper_, as paper() does now. They must not be called after the destructor resets paper_. That is the same rule as before.

Then the callers switch over. The navigator includes view_state.h, because it still calls angleDeg on the view. The others drop the paper include. A test should check that these accessors return what the document reports, for example that imageSize equals the document's width and height.